Two inputs the tool should refuse are handled wrongly today. First, when `-o` names a symbolic link that loops, such as a link to a link that points back to it, `write`, `c14n` and `format` replace one of the links with the output and exit 0. Any other program would fail to open that name. It should be reported as an output that cannot be written ("Too many levels of symbolic links", status 5), and both links should stay as they are.

Second, an endless standard input, such as `check - < /dev/zero`, keeps taking memory until the system kills the process. Under a memory limit it reports "out of memory" with the status of a bad document. It should instead stop at a fixed limit of 1 GiB, exit with the unreadable-input status 2, and tell the user to pass a larger message as a file.

For the output, the code that decides whether to replace a regular file, keep a link's target, or write into a FIFO probably looks at the name with stat. If that fails, it probably treats every error as "no such file" and then creates and renames a new file over the name. A loop gives ELOOP, not ENOENT, so the link itself gets replaced and the run exits 0. I want only a true absence to mean "create it". Any other error, ELOOP included, should go through the normal cannot-write path with the system's message and status 5. I'll check whether `write`, `c14n` and `format` share one output path. The test covers all three, and after each run it checks with lstat that both links are still links.

Standard input cannot be mapped like a file, so it is read into memory whole. The reader probably grows a buffer with no cap, so the only limit is the system's. A cap of 1 GiB fixes the endless case. The error should read "quarn: cannot read -: standard input holds more than 1 GiB; give a larger message as a file" and exit with status 2, the status for an unreadable input, not for a bad document.

The detail that matters is how growth reaches the cap. If the buffer doubles, holding 1 GiB while asking for 2 GiB could hit a modest address-space limit before the check ever fires, and the run would end as "out of memory" again. So the buffer must never grow past the cap plus the one byte that shows the input is longer.

The test runs `check - < /dev/zero` under `ulimit -v 3000000` and a 120-second timeout. It expects status 2 and exactly that message on standard error, which also shows the run did not stop on a failed allocation.